The per-thread update counters scale poorly when many threads count at once. Each thread writes only its own day page, yet the threads still slow each other down: their counter cells, and the pages themselves, can end up side by side on the same cache line, so one thread's writes keep evicting another thread's data. Name lookups also read more memory than they need to. I want counting threads to stop interfering through shared cache lines. Lookups should stay cheap, and reading out a day's totals should give the same results as it does today.

Today a CounterPage holds two unordered_maps, keyed by project or file name and holding ProjectCell or FileCell values directly in the map nodes. The owning thread finds a cell with cellOf without locking. Only when a name is missing does it take the block's mutex and try_emplace a new node. The cells are atomic Counters written only by the owner, and read() walks both maps to build the DayCounts. The problem is where this data sits in memory. Map nodes and CounterPages from different threads come from the same allocator and can share a cache line. Threads tend to fill their pages at the same moments, so a counter bump in one thread invalidates a line another thread is also writing. That is false sharing, even though no cell is ever shared.

The obvious quick fix is to put alignas(64) on the cell types and keep them inside the map nodes. That would make every node a multiple of a cache line, with the string key and hash-chain pointer padded out as well. Lookups would then touch more lines and the map would bloat. Instead I plan to split storage. The map becomes an index from name to Cell*, and the cells themselves live in a std::deque next to it. Nodes stay small and are only read once written, so letting nodes share lines is harmless. The cells carry alignas(kCacheLine) so each one owns its line. CounterPage gets the same alignment so two threads' pages, and their unknownProjects counters, don't share a line either.

A deque and not a vector matters here. emplace_back on a deque never relocates existing elements, so a pointer stored in the index stays valid while the owner keeps writing through it. A vector would move every cell on reallocation, which would break the pointers. The growth path stays under block.mutex as before. It emplaces the cell, then records the name with its address in the index. Other readers that take the mutex see a consistent index and cells. I should check that over-aligned allocation through std::deque's allocator works with the toolchain we use; C++17 aligned new should cover it. The unlocked find by the owner is the same pattern as before.

read() now has to dereference the pointer for each entry. Otherwise its output is unchanged. This file needs <deque>. I should also look at other users of the page maps, such as code that merges or clears pages, because iterating .index instead of the map directly will be needed there too. Those probably live elsewhere in this file.

Tests should pin down that counts per name still come out identical after many distinct names are inserted, so the deque grows across several blocks while earlier cell references stay in use. They should also check that concurrent threads counting into their own pages produce exact totals, and that sizeof and alignof of ProjectCell, FileCell and CounterPage are multiples of the cache line.